The page test fixtures don't follow our member naming convention. The transmission page fixture, like the SNTP and Modbus parameter page fixtures, keeps its service page rig in a plain member called `rig`. Other fixtures name the page `page`. Everywhere else in the codebase, class members carry the `m_` prefix and a capitalised name. This makes it hard to tell fixture state apart from locals such as `page`, `driver` and `before` when reading a test body. Please bring these fixtures into line with the convention without changing what any test checks or how it behaves.

The transmission page fixture declares a `ServicePageTest::CRig` member named `rig`. Its `SetUp` feeds the rig a capability string with an SNTP section giving `ActivationTimeMin=10` and `ActivationTimeMax=500`. It then seeds the mode word with foreign bits plus the auto-negotiation and bandwidth-limit bits, sets the activation time word to 40 and the priority word to 2. Every test body then reaches the rig as `rig.Show`, `rig.Choose`, `rig.Click`, `rig.Replace`, `rig.Selection`, `rig.Words`, `rig.ChangedWords`, `rig.Changes`, `rig.Driver()` and `rig.m_Block[...]`.

Nothing is functionally wrong here. The problem is readability and consistency. Our members are written `m_Name`, yet the rig sits beside test-local variables like `page`, `driver`, `before` and `block` with nothing to set it apart. In a test such as the bandwidth-limit one, which builds a `CDeviceBlock` over `rig.m_Block[0]` and then calls `ServicePageTest::CRig::Reattach` with `rig.m_Block`, it is not obvious at a glance which names are fixture state. The rig also exposes its own members as `m_Block` and `m_data`, so `rig.m_Block` mixes the two styles within one expression.

I'm renaming the member to `m_Rig`, matching the casing already used by `m_Block` and `m_arrBalloons`. I considered using a local alias inside each test, or leaving the name alone and adding a comment. An alias would only spread the inconsistency further. Shortening to `m_R` would lose meaning. A straight rename is mechanical, leaves behaviour untouched, and is what the convention asks for.

The same rename has to go through the sibling fixtures. The SNTP page fixture uses `rig` both in its `SetUp` and in its `SetRecords` helper, which walks `m_data` per port. The Modbus parameter page fixture uses it in plain test bodies. A fixture with a grid-based page also holds its page as a member, so there `page` becomes `m_Page`. Its `Cell` and `ClickCell` helpers then read `m_Page.Grid()`. In that fixture the const `StaticRecords` helper reads through `m_Rig.m_data`, which is only a name change. Local variables stay as they are: `page` in the transmission tests is declared per test and is not a member, so it keeps its name. Only fixture members change. I need to check the whole project for any remaining `rig.` accesses on these fixtures, including helpers I might miss, because a leftover will simply fail to compile.

Care is needed only where the rename could change meaning, and here it cannot. Arguments such as `PageViewTest::CPageViewRig::kBlockWords`, the `true, false` passed to `Reattach`, and the indices passed to `Choose` (3 and 4) are all left untouched. The streamed failure messages, such as "stored before any write" and "word 71 = 0 is no priority", also stay verbatim.

No new test is needed. The existing tests are the check. They must compile and keep asserting exactly what they do now: the auto-negotiate text and the mode-word bits after choosing 100 MBit half duplex, the full-duplex mismatch warning, and the last-change-wins behaviour for the bandwidth limit. The out-of-range activation time of 501 must still be refused while the word is stored. The device time of 5 must still be shown quietly and then refused. The priority selection must survive a language change.